Skipping ahead through a stretch where several banks are all plain noise waves still steps them together frame by frame, which is slow. Seeking should skip such stretches in closed form too, with the generator and the owed filter steps ending exactly as playing would leave them.

Today a noise run records only whether each white draw is followed by one level draw. So oweNoiseWith takes a bool levelNoise, and the neighbour record, NoiseRun and the cursor's skip map all assume at most one extra draw per frame. When several noise banks sound side by side, each bank's white values are every D-th draw of the shared generator, where D is the draws of one frame of all sounding banks. Each bank then skips the draws of the others as well as its own level draw. A bool cannot express that.

I am replacing the flag with a uint32_t skip count, the draws after each white one. Discard becomes samples times skip plus one. Runs merge only on equal skip. The cursor's step map is built from skip through RandomSource::stepsMap, and NarrowChain carries skip. oweNoise passes 1 or 0 from m_hasLevelNoise, so single-bank behaviour keeps its old draw counts. The explicit instantiation and skipBesideNoiseWave's copy from the run must follow. Tests should check that skipping side-by-side noise waves, with and without level noise and with one bank falling silent partway, leaves the same generator state and output as stepping frame by frame.